Callers that open a file for reading and then also want its attributes, modification time and size have to open it and then look the path up again. That costs a second lookup, and the file can change or be replaced between the two steps. Reading a named pipe through the same open also blocks until some writer appears. I want an open-for-reading that hands back what it found on the opened file. That information must match the path lookup apart from the symlink flag. The open must never wait, must refuse a directory with EISDIR, and must keep today's sharing-violation behaviour.

Today FileOpenOnDisk takes a path and a mode and returns a handle or -1. If a caller wants attributes, it goes back to the path through DiskFileInfo, which fills in the attributes, size and time. That is two walks over the name. Nothing ties the file that was opened to the file that was described, so a rename or a swapped link in between gives an inconsistent pair. A FIFO opened for reading blocks in open until a writer shows up. For something that only means to read what is there, that is a hang.

I plan to add an overload of FileOpenOnDisk that fills a struct stat from fstat on the new descriptor. I will also split the stat-to-attributes conversion out into FileInfoOfStatus, so the path route and the handle route share one mapping and cannot drift apart. It needs the path as well as the status, because some attributes probably come from the name, such as the leading-dot hidden flag. The other option is to let callers fstat and redo the mapping themselves, and that is how drift starts. The open should pass O_NONBLOCK so a FIFO returns at once. I still need to check whether the flag should then be cleared so later reads behave normally.

There are edge cases. A descriptor follows links, so the handle's view can never report faSymLink; the comparison has to mask that bit off DiskFileInfo's result. On Linux, open with O_RDONLY succeeds on a directory, so after fstat I have to close it and fail with EISDIR myself. The share-mode locking must still run on this path: an existing exclusive holder should still produce -1 with ERROR_SHARING_VIOLATION. On any failure the descriptor must not leak.

The test needs three files: a plain file, a dot-named file made read-only with chmod 0444, and a symlink to the plain file. For each, the attributes, time and size from the handle should equal what DiskFileInfo reports, with faSymLink cleared. A mkfifo pipe with no writer should open without waiting and report S_ISFIFO. The temp directory itself should fail with EISDIR. A second open while an exclusive handle is held should fail with the sharing error.